Only the Data Entry Screen opens centred on its screen. The Info window, the results window, the Tarvo window and the title screen open wherever the platform puts them. Every top-level form should appear centred the first time it is shown, with its frame counted, so the application looks consistent.

Right now the centring lives only in FrmDataInput. Its showEvent calls centreOnScreen on the first showing. That routine centres the whole frame, not just the client area. It borrows the frame margins of another visible top-level window when its own handle reports none yet. It then sets the client geometry. Frm_Product_Info and the other forms set a fixed size and never place themselves. Copying centreOnScreen into every form would spread the same careful frame logic five times. So I'm moving it into a shared WindowPlacement helper and calling centreOnFirstShowing right after setFixedSize in each constructor.

The helper has to act on the first showing only, so that later showings keep where the user left the window. That likely means an event filter or something similar, not an override of showEvent in each form. FrmDataInput keeps its showEvent for the initial focus but drops the centring and the QApplication, QScreen and QWindow includes. A test should show each form, check that its frame is centred on the available geometry, then move it, hide it, reshow it and check that the position is kept.